A damaged binary data packet whose header claims a huge field count, such as 65535, makes the reader allocate for all those descriptors before it discovers the packet is too short. It should be rejected at once as a corrupt packet, with a message that names the announced count.

Right now ReadFields takes the uint16_t count from the header and resizes out->fields to it straight away. Only later does it notice, while reading the descriptors, that the bytes run out. The per-field parameter count works the same way: f.params is resized before a single parameter is read. A few bytes of lies can therefore force a large allocation. Each descriptor and each parameter has a smallest encoded size, so I can multiply the announced count by that size and compare it with r->remaining() before resizing anything. The failure becomes kDBCorruptPacket with a message saying "announces N field descriptors", plus the remaining bytes and the offset. I prefer this to simply catching bad_alloc, which only guards against exhaustion and not against waste. The same check goes in front of the params resize.

In the damage test, the existing "field count" row writes 9 at offset 12 and expects kDBUnknownFieldType, so an honest-looking small count still reaches the descriptor parsing. I am adding a row that writes 0xFFFF at offset 12 as a 2-byte value. It should expect kDBCorruptPacket and "announces 65535 field descriptors". That pins down that the check runs before any descriptor is parsed.